Some callers can't use the XML node API as it stands. From a node, a slash path like "Layer/Item" only finds matches from that node, not anywhere in the document. A rectangle attribute with fewer than four numbers yields an all-zero rectangle instead of the caller's default. ReadInt only takes the default after the output variable. All three are needed without changing how the existing calls behave.

CXmlNode_Impl::SelectNode and SelectNodes rewrite the path with xml_impl::node_query and evaluate it from _element. So from Scene/Picture/Frame, "Layer/Item" finds nothing, even though a match exists elsewhere in the document. I add an in_document flag, defaulting to false, to the impl selectors and route both through one private Select helper. When the flag is set and node_query actually rewrote the path (query != path), it evaluates from the document's root element. Otherwise it uses _element as before. That way a plain name still selects children and a path already containing "//" is used unchanged. An invalid node still returns empty, because the _element check stays first. The public in-document twins just pass true. Changing the existing node-level behaviour is not an option, because a test pins that frame.SelectNodes("Layer/Item") finds nothing.

GetRect's all-zero result for a short text is also documented and tested, so I add separate OrDefault variants built on new parse_rect and parse_irect overloads that take a default. They cover both a short text and a missing attribute.

The default-first ReadInt overload forwards to the same impl call. With two plain int variables the call is ambiguous, so the header says to pass the default as a constant.

Tests should pin the in-document cases, including an invalid node and a missing path, the short-text defaults, and that ReadInt("x", 4, i) returns false and sets i to 4.